Every statement is prepared from scratch each time it is built and freed again when it ends. The sale screen runs the same few queries on every scan, on both the server and the local database, so it pays for a prepare and describe each time. Statements with the same text should stay prepared while a part of the program asks for that. A reused one must still behave like a fresh one: nothing bound from before, a fresh cursor, any transaction, and not spoiled by an earlier failure. The kept ones must stay few, be freed when no longer wanted, and never outlive their attachment.

Right now the `Statement` constructor does all the work. It calls `isc_dsql_allocate_statement` on the attachment and `isc_dsql_prepare` in the caller's transaction, then asks `isc_dsql_sql_info` for the statement type. It describes the output and the bind parameters, sizes both `Sqlda` blocks, and records each parameter as unbound. The `Handle` member frees the statement however it ends. That makes it correct but costly: every `Statement` is a full round of prepare and describe. A scan on the sale screen repeats the same texts against two databases, so nearly all of that work is thrown away.

The code suggests an obvious fix: have callers keep `Statement` objects as long-lived members. That does not fit. A `Statement` holds a `Transaction&`, and transactions here are short and come and go per operation. So I will split the prepared part (handle, `Sqlda` blocks, parameter and column descriptions, statement type) into a `PreparedStatement`. `Statement` only borrows it. The `Database` owns a `StatementCache` keyed by SQL text, because statement handles belong to the attachment, not to a transaction. Keeping is opt-in through a scoped holder, so code that never asks for it behaves as before. The sale screen will hold one holder per database for as long as it is open.

Reuse must not leak state from the last run. Every parameter's bound flag has to reset, or the "all parameters must be bound" rule would quietly pass on old values. The test binds only one of two parameters after three full runs and expects `DbError`. A cursor left open by a run that stopped after the first row must be closed before the handle is handed out again, so the next run starts at row one. A kept statement prepared under one transaction must then work under another after commit. I will check the reused select returns all three rows under a new transaction.

A failed run is the risky case. `Statement` gets an `m_clean` flag that turns false when an execute or fetch fails. A statement that is not clean frees its preparation instead of returning it, since I cannot be sure what state the engine left it in. I will test both kinds of failure. One is a real refusal, a null into a NOT NULL column. The other comes from the data layer through `FaultInjection::failExecution`. In both cases the next insert with the same text must succeed, and the table must hold only the good row.

Lifetime and size need limits. The cache must cap itself. After 200 distinct selects, the open-statement count must be above the starting point but fewer than 60 above it. When the last holder goes, the count must return exactly to where it started. `Database::detach`, `drop` and the destructor must clear the cache before the attachment goes away. A cached handle used after a detach and re-attach would point at a dead attachment. The test therefore detaches and re-attaches twice while a holder is alive and runs the same query each time. Because `Database` now owns the cache through a `unique_ptr` to a type it only declares, its constructor moves out of line.

In the statement tests, the first check confirms that three inserts with one text leave exactly one statement open beyond the start. That proves the preparation was reused and not prepared again. The rest follow the cases above. Other places that build statements in hot paths may want their own holders, but that still needs a look.